The fault-sweep test keeps its own hard-coded list of the short-sweep bases and its own points-per-class number. So the short sweep the test command runs cannot be reused elsewhere, for example against the shipped .efi images. The quick set and its size should be defined once, next to the sweep code, so every caller runs the same short sweep.

Today the test builds a set of six base names ("BatteryGate charging", "BatteryGate no charger", "ChargerSetup", "ChargerSetup in SMM", "PMIC set 1 Initialize", "PMIC set 4 Initialize"). It filters DefaultBases() by that set, asserts that the filtered count equals the set size, and calls RunSweep with a literal 4 as the cap. The sweep library is gaining a SessionOptions parameter so a run can use .efi images. A second caller of the quick sweep would have to copy this list. I'm moving the filter into the sweep code as QuickBases(), with kQuickPointsPerClass = 4 beside it, and having the test call both.

The old assertion caught a misspelled or renamed base, because the filtered count would fall below the set size. The set now lives inside QuickBases(), so the test checks against 6u directly. That still fails if a name stops matching. RunSweep's new options parameter defaults to {}, so the test needs no options and behaves as before. The failures == 0 expectation and the check for missing rows stay unchanged.